The host-backed tests have no single base. Some suites derive from one image-host fixture, others from a separate halvane fixture, and the include paths differ from file to file. Each suite also resets process-wide plug-in state by hand in its own TearDown: the megatile chunk counts, gParams, renderingProxy. When a new suite forgets one of these resets, state leaks into later tests and breaks them in ways that depend on run order. I want every host test to use one shared fixture that restores this state itself, so suites stop repeating the cleanup. The test includes also need to follow the headers' current locations.

Right now this pixel-fetch test file pulls its fixture from "image_host.h". HostPixels, EightBitView, Interleave and Megatiles all derive from ImageHostTest. HostPixels chains ImageHostTest::TearDown after resetting its LUT tables. Megatiles sets megaTileChunksWide and megaTileChunksHigh to 4 in SetUp and sets them back to 4 in its own TearDown, because the comment says those counts are process-wide. The file also includes globals.h and host_services.h from entry/, which no longer matches where those headers live.

I'm moving every host-backed suite onto one fixture in support/host_fixture.h. The parameter tests do the same thing by hand today: one clears gParams and renderingProxy in its TearDown, another clears gParams. Any state that outlives a single test should be saved and restored in one place instead of in every suite. Once the shared fixture restores gParams, renderingProxy and the megatile chunk counts, the Megatiles TearDown can go. Its SetUp stays, since each case still starts from 4 × 4. HostPixels keeps its own TearDown, because it owns tables_. It now chains to HostFixture::TearDown.

The includes move to host/globals.h and host/host_services.h. I'm also adding entry/selectors.h, probably because the selector constants were split out of what these tests used to reach indirectly. The other suites need the same switch, and the halvane tests move to a product-defaults variant. I still need to confirm that the new fixture restores the megatile counts and does not just clear them. If it reset them to zero, later tests that rely on the load-time defaults would break.

For tests, the existing Megatiles cases should pass unchanged. The key check is order independence: running a Megatiles case that changes the chunk counts, then a case that reads them, must see the default. Shuffled runs of the whole binary should also pass, as a cheap guard against state leaking between suites.